The Extensive Scan has a fuzzer, but no seed inputs that actually reach its interesting paths. The fuzzer reads a raw disk image whose last byte chooses the file system (0 for FAT16, 2 for NTFS). Random bytes almost never form a valid boot sector, directory sector, MFT record or INDX record, so fuzzing rarely gets past the search. I want a small, valid FAT16 disk and a small, valid NTFS disk, each confirmed to be found as a partition by a full scan, written out as seeds in this fuzzer's expected format. That gives fuzzing a meaningful starting corpus.

The existing tests in this file cover `SearchDiskStructures` one sector kind at a time on a small in-memory disk. They check the candidate lists it fills and its stop behaviour. Nothing runs the whole `RunExtensiveScan` on a complete tiny volume, and nothing produces inputs for the Extensive Scan fuzzer. That fuzzer takes a disk image with one trailing byte that picks the file system type. Without realistic seeds it spends its effort on bytes that no signature check accepts.

I'll build each seed from the same helpers the search tests already use. For FAT16, `FatBootSector` goes at sector 1 with no partition table, and two `DirectorySector`s go at 68 and 69. For NTFS, `NtfsBootSector` goes at sector 0. Then come an MFT record for a "Docs" folder with an index root and a non-resident $I30 allocation, a record for "a.txt" with resident data, and an `IndexRecordSector` at sector 40 listing that file. The trailing byte is 0 for FAT16 and 2 for NTFS. Building the seeds in a test keeps them tied to the builders, so they follow any change to record layout. Committing opaque binary seed files would not.

I won't just write the seeds out. The test first strips the trailing byte and mounts the rest in a `MemoryDisk`. It sets `g_VolumeParams.chosenFileSystemType` to 100 for FAT16 or 300 for NTFS, which is probably how the fuzzer harness maps the selector byte; I still need to confirm that mapping. It sets `partitionSectors` from the image size, runs `RunExtensiveScan`, and expects exactly one entry in `g_FoundPartitions`. A seed that the scan cannot recognise would be worthless, so this assertion is the real check.

Edge cases. Global state has to be reset before each disk with `ResetEngineState` and `ResetExtensiveScanState`, because the scan accumulates results in globals. The engine state is reset again at the end so later tests start clean. `partitionSectors` is computed from the image without the selector byte, though the division by 512 would drop that one extra byte either way. The FAT image is sized 72 sectors so the directory sectors at 68 and 69 fit inside it. Writing is conditional: `FuzzSeedFolder("fuzz_extensive_scan")` returns an empty string when no seed output is requested. In that case the test only asserts and touches no files.

Other changes: this file needs `ExtensiveScan.h` for `RunExtensiveScan` and `DiskFixture.h` for `FuzzSeedFolder` and `WriteFileBytes`. It also needs `<tuple>` for iterating over the name, bytes and type triples. The test stands outside the `SearchTest` fixture in its own namespace block, because it resets the global state itself rather than relying on the fixture's setup. The fuzzer harness should be checked to make sure its reading of the final byte matches these seeds.